The stuffer that prepares message content for SMTP only knows DATA: it always doubles a leading "." and always appends the end-of-data line. Sending content as BDAT chunks needs the same CR LF line-end conversion, across any block split, but with dots left alone and no terminator. Without that, chunked sends would corrupt the message.

Today CDataStuffer::Feed turns every bare CR or LF into CR LF and puts an extra "." in front of a dot that starts a line. Finish adds a missing line end and then "." CR LF. Both are right for DATA. For BDAT, each chunk's length marks where it ends, so a leading dot is just a dot and there is no end line. The line-end rules and the carried state (m_lineStart, m_pendingCr) are the same, so I give the stuffer a Mode, not a second class. The mode is set once in an explicit constructor and defaults to DotStuffed, so callers that build a plain stuffer keep today's behaviour. In LineEndsOnly, Finish still supplies a missing final CR LF, but adds nothing for empty input.

The content writer needs to pick the mode from whether it is chunking. Its Finish also feeds an extra CR LF before finishing. That probably has to go, so BDAT's last chunk gets no stray blank line. Tests should cover both modes for every input: the whole text, every one- and two-cut split, and a bare CR at a block edge. They should also check that stuffing the BDAT output again gives exactly the DATA output.